On Windows, choosing a folder opens a Qt-made dialog, not the system's own folder browser. Windows users should get the familiar shell browser. It must keep the same rules about what may be picked: a file or folder, a folder on any drive, or only a folder on a fixed drive.

Browse builds a CheckedDialog parented to QApplication::activeWindow() with the given Check. When the dialog is accepted and exactly one entry is selected, it returns that entry with native separators. In every other case it returns an empty QString. On Windows this is a Qt dialog, not the shell's browser. The platform layer is getting a shell-based BrowseForFolder, which probably applies the same checks in its Win32 implementation. Under _WIN32 I translate Check into the platform's BrowseCheck and convert the returned wstring with QString::fromStdWString. Everything else keeps the Qt dialog.

The mapping deserves care. FileOrFolder and FolderAnyDrive map one to one. Any other value falls to FolderFixedDrive, which is probably the strictest choice. A cancel on the Windows side has to come back as an empty string, so callers keep treating "nothing chosen" the same way. I still need to check that the Win32 code hands back native separators. A test should pin down each Check-to-BrowseCheck mapping and the empty result on cancel.